Placing a cue turns ten pen coordinates into pixels, one at a time. This runs for every cue placement, so it should convert many coordinates in one go, using the processor's vector instructions where available. Far-off coordinates must still be held within reach so the result never overflows.

Right now pen_Pixel clamps one double to a local reach of 1 << 24, takes its 26.6 fixed point by multiplying by 64 and truncating, and shifts right by 6 to floor it to a pixel. CueLayer::Placement::pixels_Of calls it ten times in a row on the leading doubles of a Spot. I want a batch entry point, pen_Pixels(at, pixels, count), declared beside pen_Pixel. Its definition can use SIMD and must match the scalar result exactly. So the reach moves out of the function into a shared constexpr pen_Reach, and the batch code clamps to the same bound. A second copy of the constant could drift apart from the first.

pixels_Of will copy the leading doubles of Spot into an array and pass them through together. It can do that because the pen fields come first in the same order in both structs; a static_assert checks through offsetof that the same number come first in each. Count handling matters: an odd count leaves one element for the scalar path. Tests should pin down truncation toward zero and then the floor, so -0.5 gives -1 and -0.01 gives 0. They should also cover infinities and ±1e30 clamped to ±2^24, values just inside the bound, and a single element.